The dfstree demo can only show its one built-in graph. A teacher who wants to show depth-first search on a graph of their own, such as a tree, a graph with a single edge, or one that is not connected, has no way to do so. dfstree should take the graph chosen for the run, the same way the backtrack demo now does, and still draw and narrate it correctly. The limit on graph size should keep the picture readable for a class and the narration within its buffers. With no graph chosen, the demo graph should look exactly as it does today.

Today dfstree is written against the demo graph's globals: the compile-time `vertex_count`, the `degree` and `adjacency` arrays, and `vertex_x`/`vertex_y`. `visited` is sized by that constant. `draw_graph` and `depth_first_search` index those arrays directly. `narrate_graph` is handed `vertex_count` twice, once as the count and once, probably, as the row width used to step through the flattened `adjacency[0]`. `start_frame` gets only a name, a description and `draws_random_graph=false`, so nothing ever lets a user's graph in.

The backtrack demo is already moving onto `graph_in_use.h`: a `graph` object carrying `vertex_count`, `degree`, `adjacency`, `x` and `y`, plus `graph_max_vertices` for storage. I'll follow the same pattern rather than inventing another. Copying the user's graph into the old globals would just keep a second source of truth around. So `visited` becomes `graph_max_vertices` long. Every loop bound and lookup reads from `graph`. `main` calls `use_chosen_graph()` right after `start_frame`, and passes `animates=false` and the rules on to `start_frame`.

The rules come from `demo_graph_rules(20, screen_height - 30)`, kept in the anonymous namespace. I reuse the backtrack comment's reasoning, since it applies here too. Nothing is drawn per vertex in a way that fixes the count. Twenty vertices keeps the thick bands and number labels apart at a size a class can read. A complete graph on 20 vertices has 190 edges, and 19 of them are tree edges, so at most 171 edges are named as non-tree. That is the longest sentence the words' buffers must hold. Labels sit 15 right of and 2 above each vertex, so vertices are kept 30 clear of the bottom of the window. That keeps the labels inside the window.

The narrate call needs care. The row stride is now the storage width, `graph_max_vertices`, not the live vertex count. Passing `graph.vertex_count` there would read the wrong rows for any graph smaller than the maximum. The count argument stays `graph.vertex_count`.

For edge cases, a disconnected graph still works: the search from 0 simply never reaches the other part. Those vertices keep only their black disc and label, and the narrator's new reachability words (`say_unreachable`, `name_searched_part`, and the rest) cover the wording. A graph with one edge, or a tree with no non-tree edges left, relies on `edges_word` on the narrator side. dfstree's own words file probably needs the same treatment that backtrack's `on_graph_drawn` and `on_search_over` are getting: no more hard-coded "these %d vertices and %d edges", and the non-reachable case handled. I still need to look at it. `visited` is a zero-initialised static and there is one search per run, so no reset is needed.

A test should pin down several things. With no graph chosen, the demo graph's picture and narration come out unchanged. A 20-vertex complete graph draws every label on screen, and its 171-edge sentence is not truncated. A graph whose vertex count is below `graph_max_vertices` narrates the right neighbour lists, which checks the stride. A disconnected graph leaves the unreached vertices black and says so. A graph with a single edge reads "edge", not "edges".